Streaming results from the console search is slower than it should be on big searches. Every result line is built as a fresh string and then passed to the output one piece at a time: the line first, then its line end. Each piece is also re-encoded, even when it is plain ASCII. On searches that find many thousands of files, this per-line overhead is easy to notice. I want the streamed output to be byte-for-byte the same as today, with far less overhead per result, so large result sets reach the console or file faster.

Today `WriteNewResults` loops over `idList_`. For each id it asks `lines_.Line` for a new `std::wstring` and hands it to `WriteLine`. That function makes two calls to `output_->WriteText`, one for the line and one for `lines_.LineEnd()`, and checks `Failed()` after each result. `WriteAnsiResults` builds a fresh string per line in the same way, and the header also goes through `WriteLine`. So a batch of N results means N string allocations and 2N output calls. For file output, each of those calls runs a UTF-8 conversion.

My plan is to make the line producer append into a caller-owned buffer, through `AppendLine(out, item)` backed by `TExportRows`. The console side then collects the whole batch, each line followed by its line end, into `pendingLines_`. That member is reused across polls so its capacity survives, and the batch goes out in a single `WriteText` call. I'm not adding a per-call buffering layer of my own, because the stream already flushes at `FlushSize`; the cost is the per-line work, not the flush policy. `WriteLine` becomes `WriteText` and ignores empty text, and the header gets its line end appended before the write. In the output stream, text that is all ASCII can be copied straight into `bytes_` without going through `ToUtf8`.

The MaxResults edge needs care. In the old code, clearing `writing_` inside the loop meant the last line was still written before the stop. Now writes happen after the loop, so I break instead and clear `writing_` only after `WriteText`. Otherwise the final batch would be dropped. Tests should check that output is byte-identical for Txt, Csv and Json; that exactly MaxResults lines appear when the cap falls mid-batch; and that non-ASCII names still come out as correct UTF-8 in files.